At start the program should read the stock table that sits beside the definitions file and apply each count to its part, across every brand. Parts the table does not list should keep the "unknown" count of -1. The window caption should name only the design's file, never its folder, for both "/" and "\" paths. Both behaviours need regression tests so they cannot break silently.

The startup tests already drive the whole program through Run with a data directory, a ScriptedDialogs and the resulting caption. The only check today is that the stock data starts with no messages and the caption "untitled.tr3 - Vireldo 2000 V3.0b - S132SPORT". Nothing checks that the stock counts actually land on the parts. Nothing checks that a design opened from a real path gets a caption without its directory. The caption string is probably built inline where the window title is set, and that cannot be reached without running the app. So I want the formatting as one free function in app/Caption.h that takes the file name and brand name and returns a std::string. The startup code and the test can both call it. Stripping has to treat "\" as a separator as well as "/", on every platform, because designs can carry Windows paths. An empty brand still keeps the trailing " - ".

For stock, I'll add a small fixture directory named stockdir with a definitions file and a stock file covering two brands, MINI and OTHER. The test runs startup on it and reads Appls.back()->Library. It checks a listed part (S350 at 12), an unlisted part left at -1, and a part in the second brand (X1 at 3), so loading is not limited to the first brand. It also checks the caption, which should pick up MINI, probably as the default brand. The command-line tool's loader is becoming LoadToolLibrary so other subcommands can share it. The GUI startup path still needs a look to confirm that it loads stock the same way.